The trace table window is too wide. Its font is the listing's, its captions are bold, and every column is as wide as its caption, even where the values beneath are a single digit. On a laptop's 1366 × 768 screen or a 1024 × 768 projector it cannot stand beside the lesson. When it overlaps the lesson's screen, clicking the lesson sends it behind. The table should be narrow enough to sit beside the lesson, or stay in front of it, and still keep its own keys. The lesson should also learn when the user closes the table.

Today `TraceWindow` is a plain `Qt::Window`. It takes `form.code1`'s font for the cells and the bold version for the header. It calls `resizeColumnsToContents()`, working from the comment that captions are wider than any value. It then widens itself by the printed text "Его индекс = 5" times 5/4. On a small screen the sum is much wider than the room left beside the lesson. Because it is an independent top-level window, the lesson covers it whenever the two overlap.

The width goes mostly on the captions. An array element's column is captioned like "m[1]", but it only ever holds a digit or "?!". So I want the header to do what a trace table in an exercise book does. It shows the array's name once over all its elements, and each element's index below that. Other captions span both lines. I'll write a small `QHeaderView` subclass that doubles the section height. In `paintSection` it splits an element's caption at '[' and finds the neighbouring columns of the same array. Each column draws only its own slice of the shared name, clipped to its own rect, so the name looks like a single spanning label. The model's header data stays "m[1]", so a screen reader still hears the full name. I prefer this to changing the model's captions because the copied tab-separated text and accessibility keep the real names.

Each column's width becomes the larger of two things. One is the caption's lowest line plus a fixed caption margin. The other is the widest value the lesson can put there plus the style's cell margins and a grid line. That second width needs a model function that knows the widest value per column: "40" for steps, "18" for lines, the printed sentence, and "?!" for values. I measure with `QFontMetricsF` and round up, since a width one pixel short would elide the text. The minimum section size has to drop to zero, or the style's minimum would undo the narrow columns. The window's width is then simply the header length plus the scroll bar and frames. The last column still stretches, so the separate printed-text arithmetic can go.

I give the caption margin one fixed value instead of taking it from the style. That way the columns come out the same width under every style, and the placement code can rely on one table width. The font switches to `form.Label6`'s. That is the lesson's caption type: still legible across a classroom, but narrower than the listing's, and no longer bold in the header.

For staying in front, I make the window a `Qt::Dialog` parented to the form but not modal. It stays above the lesson even over the lesson's own screen. A tool window would also stay above, but it would hand its keys to the lesson, and the run keys and Ctrl+C must work inside the table. I also override `closeEvent` to emit a new `Closed` signal after the base handling, since closing only hides the window. The lesson probably needs this to update whatever shows that the table is open. Those connections still need a look.

A test should pin the table's width for the measured frames. The placement tests with 1024 × 768, 1366 × 768 and larger screens should check that the table ends up beside the lesson where it fits and in front of it where it does not. They should also check that no part goes off-screen.

Edge cases for the header: a caption with '[' at position 0 or without a closing ']' is not treated as an element. Two different arrays side by side must not merge their name bands. The first and last columns of the table must not overrun the bounds when looking for neighbours.